The record-kind tests still name registration kinds by bare numbers in many places: 10, 32, 40, 7, 8, 60, and 1 to 4. They do this in the kind passed to `t.item`, in `round_trip(...)`, in `switch_to(...)`, and in loops over kinds. Other lines in the same tests already use the named kind constants, so a reader has to remember which number means powers of attorney and which means supply contracts. Every such place should name its kind. The behaviour must stay exactly the same, and the tests should read consistently with the rest of the registration code.

Today the round-trip table and the tests around it mix two ways of saying the same thing. `new_record(registration::kTiekimo_sutartys)` opens a record by its named kind. A few lines later, `round_trip(32)` looks up that same kind's typing script by a bare number. The stored-value lambdas do the same: `t.item(1, "Atstovauti teisme", 10)` and `t.item(5, "Skubu", 40)` pass the owning kind as a raw number. `switch_to(10)` and the `{7, 8}` loop in `LongTextsAreKeptWhole` are the same. Nothing is broken. The test tells the reader that `round_trip(32)` belongs to the supply-contract record it just opened only if the reader knows 32 is `kTiekimo_sutartys`.

The fix is to replace each bare kind number with its constant. The mapping follows from context in each test: 10 is `kIgaliojimai`, 32 is `kTiekimo_sutartys`, 40 is `kNedarbingumo_isakymai`, 60 is `kDarbo_sutartys`, 7 is `kGaunami_dokumentai`, and 8 is `kSiunciami_dokumentai`. For most of these, the same test already opens the record through `new_record(...)` with the named kind, so the pairing is certain and not guessed. The `switch_to(10)` calls sit in tests about free holders, whose comments say "kind 10", so `kIgaliojimai` fits. The `{7, 8}` loop fits incoming and outgoing documents. The companion test files get the same treatment for kinds 1 to 4, 38, 39 and 44. The entry-combo test file also needs the kind-numbers header.

I have to be careful not to be too thorough here. Many numbers in these tests look like kind numbers but are control-array indices on the window: `w.b_Imone(32)`, `w.t_Data_iki(40)`, `w.t_Data_nuo(40)`, `w.f_Darbuotojas(10)`, `w.t_Numeris(40)`. They coincide with kinds because the form groups its controls per kind. Still, they are indices into the form's control arrays, not registration kinds, and pushing constants into them would blur that line. The same goes for the expected control names in the round-trip table, such as "b_Imone(32)". Those are strings naming widgets. The first argument to `t.item`, the 1 or 5 or 27, is a list number, not a kind, so it stays too. I am also leaving the explanatory comments that say "kind 10" alone; they still read correctly.

One detail needs a check. The range-for over `{registration::kGaunami_dokumentai, registration::kSiunciami_dokumentai}` binds each element to `const std::int32_t`. If the constants are plain `std::int32_t` values, the braced list deduces cleanly. If they are some other integer or enum type, the deduction or the conversion could complain. `new_record` and `switch_to` already accept these constants elsewhere, so they are probably integral. I will confirm the header's declared type before relying on it. The `std::to_string(kind)` in the trace message then keeps printing the same number as before.

Some of the `Stored{...}` initialisers grow past the line limit once the constant names go in. I will reflow those onto one entry per line rather than squeeze them, so the formatter leaves them alone. This is layout only; the keys and their order stay exactly as they are.

No new test is needed, because the behaviour must not move. The whole existing suite is the check: every round trip, every stored-value comparison and every item lookup must pass unchanged. A wrong mapping, say `kIgaliojimai` where 40 belonged, would surface at once as a lookup of the wrong kind's item id or as a missing round-trip entry. That gives me confidence that a green run means each constant was matched to the right number.